The check that a value is a whole number is written out twice: once in the program-table encoder and once in the settings-block encoder. The two copies can drift, for example in the range they accept. One shared definition next to the Value type is wanted, so both encoders agree on what counts as whole.

Right now the program-table file and the settings-block file each carry their own file-local wholeOf. The two bodies are identical. Each accepts an integer as is. It accepts a double only if it is finite, has no fraction, and has magnitude under 9.0e15. Anything else gives nullopt. I'm moving that logic into the value module as axion::whole_of, declared beside parse_int with a comment on what it accepts. I'm not keeping one copy and including it from the other encoder, because the check is about Value and fits better there. Both copies get deleted.

The callers become the whole helper in the program file, plus appendSetting and the screw-mode lookup in axion_SettingsBlockWrites. Their messages stay as they are, and so does the passcode masking. Tests for whole_of should pin down these cases: 2.0 gives 2, 2.5 gives none, NaN and infinity give none, text and empty give none, and the 9.0e15 bound is strict. Other users of a local copy probably exist and still need a check.